Finding an instrument by the text of its identification answer works only from the connection window's Connect button. A run without a window, or any other caller, has to find the same instrument the same way: the same query, the same case-insensitive match, the same handling of bus errors, and the same "No response that matched … was found." message. Today that logic sits inside the button handler and cannot be reused, so the two paths could drift apart.

Today Button_Connect_Click builds the query with IdentificationQuery(mode) and walks c.listeners from 1 to count(). For each address it sends the query through queryAt, passing the reply through ctl::AnswerOf, which probably shows the bus error box itself. It stops at the first answer that IdentificationMatches accepts, and it stops early if activity.endRequested(). When nothing matches, it calls setAddress on the current address so the descriptor stays on the instrument the window already uses. The loop, the error handling and that restore are all tied to window state, so a caller without a window cannot reach them.

I'll move the search next to IdentificationQuery and IdentificationMatches. It takes the instrument, the listeners, mode, the typed text, an error policy and an optional "ended" callback. The window passes ctl::BusErrorBoxes, so it probably keeps its boxes. A run without a window can pass its own policy instead. When the policy returns EndProgram, the search ends the program with code 1. The result carries both the address and the raw answer, because the window still shows the upper-cased answer in Text_IDResponse. The restore of the descriptor moves into the search, so every caller gets it. The message text also becomes shared. The window keeps its own handling: it returns silently when closing, shows the box, focuses Text_DeviceID, and otherwise sets the address and caption. An empty callback must count as "not ended".

Tests should check several things. The first matching listener wins. The match ignores case and accepts the typed text anywhere in the answer. An empty answer never matches. A callback that returns true stops the search before the next query. A search with no match returns the empty result, whose address the window tests for being below zero, and leaves the instrument on its previous address.